Key handling in the popup listbox and the grid editors compares raw Qt key codes and bare character numbers such as 8 and 27 directly. Each widget spells out its own variants, such as Return versus Enter and Tab versus Backtab. I want every grid widget to recognise keys the same way, through one shared mapping, so they cannot drift apart.

Today TPopupListbox::keyPressEvent checks event->key() against Qt::Key_Backspace and Qt::Key_Escape. It then forwards QChar(8) or QChar(27) to KeyChar. The grids and in-place editors do their own versions of the same thing. Some accept both Qt::Key_Return and Qt::Key_Enter, some fold Backtab into Tab, and TMyCustomGrid::charOf has its own switch. The cause is simply that there is no common key vocabulary. Each site re-derives it, and the magic numbers repeat everywhere. I'll route every site through a shared platform header that maps a Qt key to a virtual key and names the control characters. That is better than adding more Qt::Key_ cases locally, because the Return/Enter pairing then lives in one place.

In the listbox the behaviour should stay the same. Backspace still sends char 8, Escape still sends 27, and the event is accepted. The same header must be included in the grid, the editor and the rose edit files. A test should check that Backspace and Escape still reach KeyChar with the same codes. Any other keys should still fall through to the text path.